The pie and needle styles of TCGauge each start by working out the dial's box the same way. Each computes width and height from the paint rectangle and grows them by one pixel when the border style is single. Each then fills the rectangle with the background colour and sets the pen and brush. Because this setup is written out twice, a fix to the frame rule could land in one style and not the other. I want the shared setup kept in one place, with both styles drawing exactly as they do now.

PaintAsPie and PaintAsNeedle both take w and h from r.right - r.left and r.bottom - r.top. Both add one to each when border_style_ is bsSingle. Both then open a QPainter on the image, fill FillRect(r.left, r.top, r.right, r.bottom) with Color(), and call SetPenAndBrush with fore_color_ and back_color_. Only after that do they part ways: the pie draws an ellipse, and the needle draws the upper half of an ellipse plus a baseline. The duplication is the whole problem. It is worse here because the plus-one rule for a frame is subtle and easy to change in only one copy.

I'll add a const helper, PrepareDial, that takes the painter and the Box. It does the fill and the pen/brush setup and returns the dial size as a QSize, with a short comment on why a frame grows the box. Keeping the QPainter in the callers lets each style go on using its own painter for the rest of the drawing. Returning a size instead of a rectangle keeps the origin in the callers, where x, y and r.bottom are still used directly. The order matters: the fill and pen setup have to happen before any shape is drawn, and the helper keeps them in that order. The header needs the declaration, and since it names QPainter and QSize, those headers go in too.

A test should render both styles with and without bsSingle and compare the images with the current output pixel for pixel. The frame case is the one where the one-pixel grow shows.